Today the test PCI tree fakes the kernel's lockdown by failing every resource file access with one error. The real kernel does not do this: I/O BAR and config reads still work, while writes and memory BAR mapping are refused. The fake should behave like the kernel so the backend's lockdown handling is tested against realistic conditions.

Right now FusePciTree has refuse_resources(int error). It stores a refusal code, and io() returns -refusal on every access before it checks anything else. Under that model a card under lockdown just reads zeros and fails its self test. The kernel's integrity lockdown is narrower than that. It lets I/O and config reads through and refuses the writes and the memory BAR mmap. So the backend should be able to reject the card when it opens it and name the lockdown, and I can't test that against a tree that refuses everything. I'm replacing the function with lock_down(), which takes no error argument because EPERM is the only answer the kernel gives.

For the memory BAR, a FUSE file can't easily refuse a shared writable mmap. Instead I'll point the readlink target at a memfd sealed with F_SEAL_WRITE, sized to the largest BAR, so the kernel itself refuses the mapping with EPERM. io() should refuse only writes, and config writes should refuse too. The tests need to check three things. init gives -5 and the message names "lockdown (integrity)" and "BAR 1". Port reads still pass. Port and config writes come back WDS_ACCESS_DENIED, and reopening a card under lockdown is denied as well.